The fuzz harnesses have become wordier than what they check. In the profile-file target, the helpers sit in an anonymous namespace, the three leading length bytes are held in a separate array and checked against the input in one summed test, the file is opened with more flags than it needs, and a single-statement loop carries braces. The other fuzz sources have the same kind of bulk. I want this target tightened in the same style as those, so it is quicker to read and review, while every input is treated and checked exactly as it is today.

The target reads three length bytes: the first two are reduced modulo 16 and the third is taken whole. It builds a `lengths` array, returns early unless the input holds the three prefixes together, and then slices three texts from it. I can fold this into one loop over `input[0] & 15`, `input[1] & 15` and `input[2] & 255`, with the bounds check moved inside so each slice is checked just before it is taken. The outcome stays the same. When the input is too short, the target still returns before doing any work, because the texts built so far are simply thrown away. Masking is safe even if the byte is a signed char. It is promoted to int first, and `& 255` then yields 0 to 255, just as `quint8` did. `& 15` matches `% 16` on the unsigned value. I use an `int` loop variable where there was a `qsizetype`; `at + length` still compares fine against the input size.

The anonymous namespace goes, and `readValue` and `entriesIn` become `static`. That matches the response-parser target, where `run` gets the same treatment. `Entry`, `kFolder` and `kPath` lose their enclosing namespace. `kFolder` and `kPath` are namespace-scope `const`, so they probably keep internal linkage anyway. `Entry` becomes a global struct, which should be harmless since each target builds into its own binary, but I should confirm no other translation unit linked with it defines an `Entry`. For the file, `QFile::WriteOnly` alone should be enough, as Qt truncates a file opened write-only without Append. I'd still want to confirm that against the Qt version in use, because a stale tail would corrupt the property check. The braces around the one-statement `others` loop can go.

Nothing the target checks should shift. The saved seeds and crash inputs, replayed by the ordinary test runner, are the test. They must all still pass, with short and boundary-length inputs behaving as before.